Some test code puts a googletest assertion directly under a bare `if`, and this probably draws dangling-else warnings from the compiler, which would break warnings-as-errors builds. The routing-table bucket checks should compile cleanly while asserting exactly the same things as today.

The fixture's bucket check confirms several things about the buckets. The last bucket ends at `Uint512::pow2(HASH_BITS)`. Each bucket's `range_min` is below its `range_max`. Neighbouring buckets meet, so that `range_max` equals the next bucket's `range_min`. When there is more than one bucket, none is empty. Every peer's node id lies in its bucket's range. Two of these checks are written as `if (cond) EXPECT_...(...)` on one line. The googletest `EXPECT_` macros probably expand into their own if/else, so an outer `if` without braces looks to the compiler like an ambiguous else. That is most likely the source of the warning.

I'll give both `if` bodies explicit braces. One option is to fold each condition into the assertion, for example `EXPECT_TRUE(size == 1 || ...)`, but that loses the clear EXPECT_EQ/EXPECT_GT messages and the `<< i` index. Another is to silence the warning with a pragma, but that only hides the problem. The trailing `for` loop with EXPECT_TRUE has no outer `if`, so it can stay as it is. The same pattern shows up in the datagram and blob client tests, and those get the same braces. The checks themselves do not change. The thing to confirm is that the tests build without the warning and still pass.